The recursive menu builder takes an owner widget that it never uses. Each nested submenu passes that owner down again, and the menu bar setup passes the main window in. This is dead plumbing. It makes the builder look as if it needs a window to work, which misleads readers. The signature should take only what it actually uses.

Right now BuildMenu takes a QWidget& owner, a QMenu&, and a cursor into the TMenuItemDesign table. As far as I can tell, the body never reads owner except to forward it into the recursive call for submenus. Submenus are created and named from the menu they hang under. The radio QActionGroup is created per submenu level. Shortcuts and hidden items are applied later in BuildMenuBar through FindMenu on the window. So the parameter carries nothing. I still need to confirm that nothing inside the switch, such as the Radio or separator cases I'm not editing, touches owner, before I drop it.

The fix is to remove the parameter and update the two call sites: the recursive one and the one in BuildMenuBar that passes window. I'd rather remove it than start using it, for example to parent actions to the window. That would change ownership and lookup behaviour for no reason. Behaviour should be identical afterwards. A test that builds the menu bar and checks the object names, shortcuts, and hidden flags via FindMenu should still pass unchanged. BuildMenu is presumably file-local, but I should check that no other caller exists.